The enabling tests leave three behaviours unpinned. For an empty sound, the only check is that the window paints at all; nothing confirms that it draws just the panel, the strip and the background, with no ruler. Nothing covers a zoom ratio that asks for more frames than the sound holds. Such a zoom should show the whole sound from frame 0 and leave Unzoom unavailable. The Undo menu item should name what it restores ("Undo invert") and fall back to plain "Undo" once there is nothing to undo. These need tests so they cannot regress.

Right now, AnEmptySoundOffersOnlyWhatNeedsNoSamples cuts every sample and checks the status fields. For the painting, it only asserts that `grabClient()` does not return a null image. That catches a crash or a read past the end. It does not catch a window that draws a waveform, a ruler or stray marks over an empty sound. I want the test to say what an empty window looks like.

First I fix the geometry with `setGraphSize(w, 300, 100)`. Then I convert the grab to `QImage::Format_RGB32` so that `pixel()` returns plain ARGB values I can compare exactly. I then check three regions:
- The graph panel, x 15 to 315 and y 5 to 105, must be solid black.
- The strip along the bottom, from `client.height() - 22` to `client.height() - 6` and from x 15 to `client.width() - 16`, must be mid grey (0xFF808080). `client` is the size of `graphView()`.
- Row 107, just below the panel, must be the light grey background (0xFFC0C0C0). That shows no ruler is drawn when there are no frames.

I use ASSERT inside the loops and stream the coordinates, so a failure stops at the first bad pixel and says where it is. It does not flood the log with thousands of lines. If the current painting code draws a ruler or a waveform baseline for zero frames, it probably needs a look alongside this.

The second gap is a zoom ratio larger than the sound. I open a 100-frame mono sound at 8 bits, size the graph to 400 by 150, and select frames 50 to 60. Zoom5To1 asks for 80 frames starting at 50, which would run past the end. The view should shift left to end on the last frame, giving viewStart 19 and viewEnd 99. I assert that as a stepping stone. Then I open Zoom Any through `driveDialog` and type "10" into the prompt's value combo, found by `ui::prompt_id::Value`. That ratio asks for more than the whole sound. The view must become 0 to 99, not a negative start or an end past the data. Unzoom must be disabled because the view already is the whole sound. This needs the prompt-dialog ids, the dialog driver helpers and QComboBox.

The third point is the Undo item's text. In UndoIsOfferedOnlyInTheWindowWhoseSoundItCanRestore, after an Invert I check that `frame().action(cmd::Undo)->text()`, with the ampersands stripped, reads "Undo invert". After the undo it should read just "Undo". I trim that second comparison because the bare label may carry trailing whitespace or a separator once the effect name is dropped. The test should not depend on that detail. Pulling the text from the QAction means including QAction. If the frame does not yet rename the action when the undo copy changes, that wiring probably has to be added wherever the undo copy is recorded and cleared.

I prefer checking exact pixels and exact view bounds to looser checks such as "image is not uniform" or "viewStart is at most viewEnd". The looser forms would pass for several wrong outcomes, such as a clamp to the wrong end or a ruler drawn in the background colour's neighbourhood. The bounds I chose stay inside the regions with a margin, so small changes in frame borders should not break the test while a wrong fill still will.